The application's windows currently show the toolkit's default logo in title bars and task lists instead of the application's own picture. Every window, including the splash and attention windows, should carry the application's own icon so it is recognisable as this program.

Right now main settles the local time zone, constructs the QApplication and installs font substitutions, but it never sets a window icon. Any window that doesn't set one itself therefore falls back to the toolkit's logo, and the task list shows that logo too. The fix is simplest at the application level. QApplication::setWindowIcon becomes the default for every top-level window: the splash form, the main form, and the attention window that can outlive the main one. Setting the icon per form would be repetitive and easy to forget for new windows.

I want to reuse the existing picture set through app::pictureIcon with the Mimic picture rather than load a separate resource file. That needs the pictures header included. The call has to come after the QApplication is constructed and before any form is created, so I place it right after the font substitutions. A test would probably check that QApplication::windowIcon is non-null and matches the Mimic icon. Whether that picture holds sizes suitable for small title bars still needs a look.